When the gnuplot engine behind a plot stops answering (for example because its process has been stopped), the plotting call waits for it with no end, and the whole program hangs. A killed engine is already replaced on the next plot. A hung one should be handled in a similar way. Once a time limit has passed, only that one plot should fail. The caller should get an error and a clear message naming the script. The stuck engine should be ended, no output file should be left behind, and the next plot should draw normally. The limit should be settable through the RIZARI_PLOT_LIMIT environment variable.

The existing test covers only an engine that dies between two plots. It kills the engine, waits until the process is a zombie, and checks that the next plotting() call starts a fresh engine that draws the same picture. It also checks that the dead one is reaped. Nothing covers an engine that is alive but silent. As far as I can tell, plotting() hands the script to the engine and then waits for its answer without a deadline, so a SIGSTOPped gnuplot blocks the caller forever. The cause is probably that unbounded wait, not anything about starting or restarting engines.

I want a time limit on that wait, read from RIZARI_PLOT_LIMIT in seconds. Fractional values must be accepted, because the test uses 0.5 to stay quick. When the limit passes, the plot returns -1 and prints one line on stderr. The line reads "CPlot::plotting(): gnuplot did not finish the plot within 0.5 s and was ended; script: " followed by the script path and the RIZARI_KEEP hint. Then the engine is ended, so the next plot starts a new one through the same path a killed engine already takes. I considered two other options. Marking the session broken would turn one stuck engine into a run of failures. Retrying the same plot on a fresh engine would hide the hang and could double the wait. Failing only the plot at hand and moving on fits how the killed-engine case already behaves.

A stopped process ignores SIGTERM until it is continued, so ending it probably needs SIGKILL, followed by a wait so no zombie is left. Otherwise children() would still list it. The plot that timed out must not leave stopped.png behind, even a partial one. Its temporary script must be removed like any other unless RIZARI_KEEP is set. The message names the script, but the run-specific part is masked by withoutRunNames to rizariXXXXXX, so the test can compare the exact text. Engine teardown at the end of the last EngineSession still needs a look, so that a replaced engine is also ended there.

The test becomes one scenario inside an inner scope holding the EngineSession and a CPlot. A small helper points the output at a named file and captures stderr. It returns the result code and the cleaned stderr as one string, so each step is a single comparison. The first plot and the plot after the kill must both give "0 ". The kill must still yield a new engine pid. Next the new engine is SIGSTOPped. The following plot must give -1 with the exact timeout message, and stopped.png must not exist. After that the third plot must draw again. Second and third outputs must be byte-identical to the first.

After the scope closes, I check two things. No child processes should remain, which shows the last EngineSession ends the replacement engine. The temp directory should be empty, which shows the timed-out script was cleaned up too.